When a project file gives a table fewer rows than the program keeps, it is read without complaint and the missing rows are quietly filled with default values. The file the engine reads does not have those rows, so the user never learns that the program's data and the file differ. Each short table should be reported as tolerated input, naming its line and item and the row count the program keeps. For the optional sections, a count of 0 should still just turn the section off without any note.

Right now every table count goes through readCount(), which only clamps negatives, and the result goes straight into SetRowCount. Padding up to the table's minimum happens later and is never mentioned. The reader already lists odd input in `tolerated` with a line and item position, so short tables belong there too. I'll wrap readCount in a small template, readRows, that takes the table. If the count is below table.MinRows(), it adds a note built from table.Caption() saying rows of default values are added. The template lets one helper cover both TGridTable and TGridTableChart. Checking at each call site would repeat the same message several times. For tip moves, top loads and settlement, a count of 0 means the section is off, so a zeroTurnsOff flag keeps that quiet. A count of 1 for those sections is still noted. The class comment needs the new case added.

The existing t-z factor test covers this. I'll change its file so the tip-movement count is 1 with one value and the t-z factor count is 0, then read it through CreateFromFile with a tolerated list. It should assert that both tables end up with 2 rows, that TzFactorsOn stays true, that the save state does not change, and that the exact two notes appear in order with their line and item positions.